Calls to kv::calc::Run report through their bool result whether the calculation actually ran, but many calls, especially in the tests, simply drop that result. A refused or skipped run can then go unnoticed. I want dropping Run's result to be flagged at build time, so every caller either checks it or deliberately sets it aside, and the test suite should build cleanly under that rule.

kv::calc::Run already returns a bool: an unchanged test in the runner tests checks EXPECT_TRUE(kv::calc::Run("b", ...)). Elsewhere the result is ignored. In the Qt runner tests, the process-and-file-dialog case and the warning-over-progress-window case call Run as a plain statement, and so does the long-calculation item command test inside onDialog. If Run is changed so that ignoring its result draws a compiler diagnostic, each of these calls becomes noise, and with warnings treated as errors the build may fail. So every call site needs to use the result in some way.

For calls that are expected to complete normally, wrapping them in EXPECT_TRUE is better than just silencing the diagnostic, because the test then also checks that Run reports success. That gives these tests one more real assertion. For the EXPECT_THROW cases, the lambda throws, so no result is ever produced, and the cleaner choice is an explicit (void) cast. That applies to the "壳" run in the Qt runner tests and the "a" run in the runner tests. The onDialog call is probably a top-level run rather than a nested one, so success is the expected outcome there too, but that is worth confirming. Non-test callers of Run probably need the same review.